Every repository write in the working-copy view model (stage/unstage, discard, resolve conflict, hunk actions) repeats the same wrapper by hand: guard against the model being destroyed mid-await, keep the repository alive, catch failures and surface them, report success or failure, then reload. Four near-identical copies mean any fix to that sequence has to be made four times, and a future action could easily get it subtly wrong. I want one place to own that "run a change, report it, reload" sequence, with each action stating only what it changes, and with behaviour unchanged.

Today stageAndUnstage, confirmDiscard, resolveConflict and runHunkAction each capture a QPointer to this and a shared_ptr copy of m_repository. Each sets a succeeded flag, awaits its git call inside a try block, and on std::exception clears the flag and calls fail only if self is still alive. It returns if self is gone. Otherwise it calls report with its action and awaits reloadAfterChange. Apart from the undo group around stageAndUnstage's two awaits, the only differences are the awaited call and the PallixKitAction passed to report, which for hunks is reportedAs(request.action).

I'll pull the shared tail into one member coroutine, performChange, that takes the action and the change to perform. The change is a std::function returning QCoro::Task<void> and taking GitRepositoryProtocol&. I'll alias it as Change in the header. The callable receives the repository as a reference, not through this. Each lambda then touches no view-model state, and performChange still holds the shared_ptr for the whole await, so the repository outlives the call even if the model goes away. I considered a template parameter instead of std::function. That would push the body into the header, and the extra indirection costs nothing next to a git write, so a type-erased alias is simpler.

The lambdas must capture by value: paths, path and side, and for hunks the action, diff, hunkIndex and lineIds. Each lambda returns the Task from the workingTree call instead of being a coroutine itself. The call starts when performChange invokes change(*repository) and is awaited right there, so captured copies are only needed while that call builds its task. I'm relying on the workingTree methods taking their arguments by value or copying them into their own frames. That is probably true since they are coroutines, but it's worth a look. I also want performChange to take Change by value, so the callable lives in its frame and not the caller's.

stageAndUnstage is the awkward one. It opens a RepositoryWrites::Group around both halves so they become a single undo entry, titled "Stage and Unstage %1 Files" unless there is exactly one file. That scope has to span two awaits, which a one-expression lambda can't do. I'll move that body into a static coroutine, stageThenUnstage, taking the repository by reference and both lists by value. The lambda just forwards to it. The group stays alive across both awaits, as it does now, and is destroyed when that coroutine finishes or throws. The empty-lists early return stays in stageAndUnstage before anything is built. The stage-or-unstage action choice stays there too.

Edge cases to keep: if the model is destroyed during the write, fail is still skipped and report and reload are skipped too. A throw from stage before unstage still leaves unstage unattempted and still ends the group. A failure still reports failure and still reloads, so the lists show what git did. The hunk index search and line id collection still run before the change is built. The header needs the alias plus both new declarations, and probably needs functional included if it isn't already.

Tests should pin down that each of the four actions reports the right PallixKitAction with succeeded true on success and false when the repository throws. They should check that the error reaches fail, and that a reload happens in both cases. For mixed staging, the test should show one undo entry with the plural title, and a single file keeping the write's own title. Destroying the model mid-write should produce no report and no crash.